The out-of-process metafile player has several gaps. A batch that is cancelled still waits on a running player until the answer comes or the 30-second deadline ends. The player inherits every descriptor the program holds that lacks close-on-exec, including files of other batch workers. It is found only beside the program or at a fixed build path, so an installed layout that keeps helpers in a separate folder under the prefix does not find it. Callers and tests cannot ask where the player will be found. Cancellation should end playback promptly, the player should hold only its socket and its standard error (which goes to /dev/null), and installations should just work.

Right now PlayInPlayer sets up a socketpair and spawns the player with its end of the socket copied onto standard input and output, and /dev/null on standard error. It then talks to the player through SendAll and ReceiveAll until a single deadline, kAnswerDeadline, which is 30 seconds. Ready polls for the whole time that remains, so nothing can break in except the deadline or the socket becoming ready. No cancel request can reach it. The caller gets kPlayed, kFailed or kNoPlayer.

For cancellation, I will pass PlayInPlayer a `const std::function<bool()>& cancelled` and add a kCancelled value to the Playback enum. I do not want a separate wakeup descriptor or a signal. Those would need the callers to change how they cancel, and a predicate that gets polled fits what they already have. So Ready cuts its poll into slices of at most kCancelSlice (20 ms), checks the predicate before each slice, and loops again on a timeout as long as time is left. The deadline and the cancel flag need to travel together through SendAll and ReceiveAll, so I bundle them into a small Conversation struct with a wasCancelled flag. That way the final error path can tell a cancel apart from a failure. The predicate may be empty, so I check it before calling it. The struct holds the function by reference. That is fine because it lives only inside PlayInPlayer, and the caller's argument outlives that call. When the function returns early, the Player object should still end and reap the child. That is probably its destructor's job, and I should check it, because the header promises that a cancelled player "has been ended".

Descriptors without close-on-exec leak into the player today. Other batch workers may be holding files open at the same time. Adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 and open actions closes everything above standard error in the child. This depends on the C library offering that call, and I need to confirm that our targets' glibc provides it.

To find the player, the old FindPlayer computed `beside` even when ExecutablePath was empty, and only tested for the empty path afterwards. I am replacing it with a public PlayerPath. It first looks beside the program, then at folder + "/" PW_METAFILE_PLAYER_FROM_PROGRAM + "/" + the player's name, and only then at PW_METAFILE_PLAYER_PATH. The relative macro defaults to "../libexec/pixelwharf", and the build can override it. Making PlayerPath public lets tests skip when no player exists, and it keeps the search order in one place. I also update the header comment that describes the order.

I also need `<algorithm>` for std::min on the durations. std::function and std::string have to be included in the header. Every caller of PlayInPlayer must be changed to pass a cancel predicate and to handle kCancelled. The reader should probably treat kCancelled like a cancelled load and not report it as a broken file.

Tests should check several things. A read whose player is held up, for example stopped with SIGSTOP, must come back as cancelled soon after the predicate turns true, and not only after 30 seconds. The player process must be gone afterwards, which the /proc children list can show. A descriptor the test opens without close-on-exec must not appear among the player's descriptors. The player should run with its resource limits set, which the soft values in /proc/<pid>/limits can confirm. A normal playback must still come out right.